The move-replay property test turns squares into typed text with its own local upper-casing helper. That helper does not go through the controller's own normalisation of typed moves, so the test may not enter moves the way real user input is prepared. It should build its input through the project's normaliser.

Right now the test defines a local `Typed` helper. It takes `SquareName`, upper-cases it with `std::transform` and `::toupper`, and the test joins source and destination with no separator. This repeats, in the test, a guess about how typed input looks, and the project apparently already has `NormaliseTypedMove` for turning typed text into the canonical form. I'll drop the helper and build the text as `NormaliseTypedMove(SquareName(m.Source) + SquareName(m.dest), 'x')`. The second argument is probably a separator or capture character. I still need to check its exact meaning and confirm that the normaliser accepts a bare concatenation of two square names.

With the helper gone, the `<algorithm>` and `<cctype>` includes are no longer needed. The assertions do not change. `InputMove` must accept the text and play the move, and the board, side, ply and game record must then match. The property still covers every generated move in random positions and rules. If the normaliser leaves some move shapes unhandled, the `<< text` message will show which one failed.